The registry test fixture can only host screens in a bare test window. It has no main window that opens screens as tabs. Registry list screens, such as the gene and harvest-season selection lists, open through the main window and take their user rights and crop from it. Because of that, the tests cannot exercise these lists the way a user reaches them. I want registry tests to be able to open screens in tabs of a real main window. That window should never prompt for a login, should grant the test full rights, and should leave nothing behind for the next test.

Today the fixture builds a plain QWidget window and keeps a list of frame pointers that it closes in TearDown. Nothing stands in for TFXMain, so a test has no way to call OpenFrame with omTab. The new crop-list tests need exactly that: they open TFGeneSel through the main window and wait on its crop chooser. Several other test files each define an identical TTestMain. Those copies appear to be moving into a shared support header, and I still need to check what that header provides. The registry version differs because it opens at 900 by 650 and also overrides Logout as a no-op, which should keep the main window from ever asking for a login. I'm keeping it local as TRegistryMain rather than widening the shared one.

The main window should be created lazily through Main(), and only after the connection exists, so the data client stays the default one. Before building it I clear user rights and grant everything, so any screen is allowed to open. Then I show and activate it, wait up to 2000 ms for it to become active, and wait up to 5000 ms for TXMainExec's pending count to reach zero. This keeps the first OpenFrame from racing startup work.

Teardown order matters. First I close every frame the main window holds, drain TXMainExec, destroy the window, and clear rights again so later tests start from a clean state. Only after that do the fixture's own frames get closed. DestroyWaitMs is 0 so destruction doesn't stall. The tests should confirm that a list opened in a tab searches its crop, and that the window can be reused and torn down across tests.